The command line can only write the rows it extracts from each input file. Those rows are cut and filtered, and each is followed by a line end. There is no way to get a file's full text the way the program reads it. For an HTML page, that means the text as it would be rendered. I want a `--text` option that writes each file's whole text as UTF-8, with no cutting and no filtering. I also want `-0` to put a NUL byte after each file's text, so other tools can split the output reliably.

Right now `runCommandLine` loops over the input files. For each one it calls `setFile(path)` on the writer and then `extractFile` with the parsed mode, shield, filter and HTML source. The outcome is always a stream of rows. `--format` only decides how each row is framed: lines with "\n", a JSON object per line, or CR LF as the window saves. Even the `text` format is still rows. Nothing exposes the text that `readInputFile` produces before extraction cuts it up. That is the piece I need to expose.

I'll add a separate path, `writeFileText`, and choose between it and `extractFile` at the existing call site. Keeping the same call site means the failure handling after it stays as it is: setting `anyFailure`, flushing, and reporting. I considered adding a fourth `--format` value. I decided against it because `--format` describes how rows are framed, and this output has no rows. Mode, shield and filter don't apply here either. So `--text` becomes its own switch, and I track `formatSet` so that combining it with `--format` is a usage error instead of being silently ignored. `-0` only makes sense with `--text`, so it is rejected without it. Both checks run after the argument loop, so the order of the options doesn't matter.

`writeFileText` calls `readInputFile(path, html)` inside a try block. Any exception becomes a `FileFailure` carrying `describeCurrentException()`. That is probably why I need the `platform/Failure.h` include. The code is 132 for an HTML path and 144 otherwise, decided by `isHtmlPath`. I should confirm those values match what `extractFile` reports for the same read failures, so scripts see consistent codes. `readInputFile` returns a list. I join it with an empty string rather than a line end, on the assumption that the pieces are consecutive parts of one text. That assumption still needs a look at `readInputFile` before I rely on it.

On the writer side, `appendText` encodes through the existing `appendUtf8` helper. It then appends a NUL if asked and flushes once the buffer reaches `FlushBytes`, the same threshold the row path uses. No line end is added after a file's text, so the bytes written are exactly the file's text plus the optional NUL. An empty file contributes nothing, or just the NUL. That is why `-0` matters: without it, consecutive files run together. For HTML, the rendered text depends on the real HTML source. Both `main` functions switch from `UnavailableHtml` to `GumboHtml`, whose header documents that `renderedTextOfHtml` returns the body's rendered text with CR LF line ends. The help text needs to say that CR LF applies to HTML.

`setFile(path)` is still called before the text path runs. That's harmless, and it keeps the loop unchanged. The help text gains entries for `--text` and `-0` next to `--format`.

Tests should pin down the following:
- `-0` without `--text` is a usage error.
- `--text` together with `--format` is a usage error.
- Plain and HTML files come out as exact UTF-8 bytes, with no added line end and with CR LF for HTML.
- With `-0`, exactly one NUL follows each file, including an empty one.
- A file that can't be read produces a failure, and the later files are still written.
- Output larger than `FlushBytes` arrives intact.